The map-shot tool builds its own world and places the player itself, instead of opening maps the way the viewer does. Shots can therefore drift from what the viewer shows. Benchmarks and render tests also have to depend on the shot tool just to place a player. Shots should match the viewer exactly, and placement should not require the shot tool.

Today the header exports placePlayer, which puts a PlayerNode at the --at point on the floor of the sector found there and turns it to --angle. It works out the current heading from the node matrix with atan2. Inside the shooter, Stage::buildWorld builds the world on its own: plan-only plus buildPieces for the plan view, or build plus attachTextures for the walk view. The wire and debug modes are switched on by sending F1 and F2 key presses. The render tests and the benchmark include the shot tool's header only to reach placePlayer through ShotOptions.

I want the view to build its world through the viewer's startup path, so the Stage only picks the pane, planView or walkView. Wire and debug get set through direct calls instead of fake key presses. Placement moves into a render-level Placement type with x, y and heading. Callers then drop the MapShooter include, and the header drops the PlayerNode and World forward declarations. Tests should pin down that a placed player still stands on its sector's floor, and that the heading matches what the overlay shows.